The readings panel polls every voltage and fan channel on each refresh, even when the sensor driver cannot supply some of those readings. Polling should skip channels the driver does not provide, so that no bogus or misleading values appear for hardware that is absent.

Right now pollVoltages() and pollFans() take no arguments. Each call probably goes through every voltage and fan the panel knows about. It does this whether or not the driver can deliver that reading, and pollFan returns a bool per fan count. The panel has no view of which readings the driver supports. So a missing channel is probably treated as a real reading of zero, or left showing a stale value. I want the caller to work out the set of available readings once per poll and pass it in as a ReadingMask. That mask comes from the new sensors/DriverReading.h header. Passing it as a parameter avoids keeping mutable state in Parts, and it lets one driver query serve both pollers.

The definitions in the .cpp need to change to match, along with the call site that builds the mask. I still need to check whether showTemperature and checkTemperatureAlarms need the same filtering. A test should cover a mask that excludes some fans and voltages. It should confirm those channels are never read or shown. It should also check that an empty mask polls nothing and a full mask behaves as the panel does today.